Split fill splits shots it should leave as a single window. Three cases go wrong. A shot with one person and a second, far-off face caught at one sample is split from its first frame to its last. A shot of two people side by side, with a third face caught now and then, is split throughout. Two people standing apart as tall bodies are given panels too small to show them, so each is cut, where the plain window would show one whole. In all three the split output should match the plain crop. Genuine two-person shots should still split.

Today `sidesOf` counts the subjects that weigh at least `splitShare` of the heaviest. When fewer than two count, it returns the default `Sides`: unknown, with `line` at 0. `splitLayout` then treats unknown samples as taking the state before them, and the first ones take the first state said. So in a lone-person shot, one stray sample with a second face far off is apart and is the only state said. It then spreads over the whole shot. When no run reaches the hold, the fallback `runs.front().apart` also picks the first state. A shot that happens to open on a scattered apart sample is then split throughout, even if it is mostly together.

The root fix is to give a single counted subject a voice. That is the plain crop's case, so it is together, with no line. Only a sample with nobody stays unknown. Because a lone subject now has a state but no line, `line` becomes `std::optional<double>` rather than being overloaded with 0. In `splitShot`, the search for the parting line must key on whether a line is present, not on the state being unknown. Otherwise a together-by-one sample would hand over a meaningless position.

For the brief-shot fallback, I could keep "first state". But the scattered-samples test shows that is wrong. Instead I sum how long each state lasts over the runs and take the longer one. On a tie I keep the first, and existing cases like a one-sample shot, being in one state only, still give their first state.

The third case needs `sidesOf` to know how large a panel's view can get. I compute this in `splitShot` from `splitPanels(output)` and `toSource`. I grow each panel at its own shape until one hits the picture area, then take the smaller panel's dimensions through `evenSide`. That is why the panels and `toSource` move above the sample loop. Inside `sidesOf`, I merge the counted boxes on each side of the line. If either side is wider or taller than `panelView`, the sample is together, but it keeps the line. Passing a size instead of the panels keeps `sidesOf` as plain arithmetic.

Tests should pin several things. In the `sidesOf` table, nobody is unknown with no line, and one person is together with no line. The light far-off face is now together, and tall sides with a small `panelView` give together while keeping the line. The existing cases get the large-panel default. The `splitLayout` cases get a per-case hold, plus scattered-sample cases at a 3-second hold, with the tie taking the first.

The interview fixture should miss one person at one sample, to show the split survives a lone sample inside an apart shot. The no-change test should loop over the three scenarios at 9:16 and 1:1 and compare frames and shots against the plain crop. A new test should use standing bodies 1040 tall. At 1:1 the panel view is capped near 960, so the result must match plain. At 9:16 each panel must hold its body whole.